When the meter's measuring settings are written and then read back, some values come back reported as not confirmed even though the meter stores exactly what it was sent. This happens for limits the program computes from other settings, such as a harmonic's maximally permissible limit taken as 1.5 × a normal value. Those limits travel as scaled 16-bit words and come back one float step away. The read-back check and the commissioning report should treat such values as confirmed. A value the meter really holds differently must still show as a difference.

Today CompareWithMeterValues compares what we sent with what the meter holds byte for byte, then drops the parameters the meter moves itself. CompareReadBack builds the compared set from what was sent and hands it to CompareParameterValues. Neither one knows that some floats in the measuring-settings block go out as scaled words. A computed value such as 0.3f × 1.5f lies between two word steps. The meter keeps the step, and that step reads back as 0.45f, whose bytes differ from the computed float. So an honest write is reported as a difference, and the report marks those anharmonicity limits NotConfirmed. I could widen the comparison to a tolerance, but that would also hide real mismatches on parameters that are stored exactly. The better fix is to put the sent values through the same rounding the meter applies. I will add AtMeterResolution next to the scaled-field description in the measuring-settings command. It walks those fields and, where a value is four bytes and fits its word through TryScaleToWord, replaces it with WordToScaled of that word. Values that do not fit are left as they are, so an out-of-range value still differs.

Both comparison paths apply this to a copy of the sent values before they compare. The test should pin three things. It should assert that the computed float's bytes are not the bytes of 0.45f. Reading back 0.45f must give no differences in either path. Reading back 0.46f for the limit, together with 50.001f for the nominal frequency, must still give two differences, with the limit listed first. The report test should also check that nothing from AnharmonicityFirst up to, but not including, CurrentInput is NotConfirmed.